Raising a Python exception whose argument is one of the module's fixed message strings costs more than it should, because a new argument tuple is built for the exception every time. This shows up on hot failure paths such as the set-up guard's OSError. These exceptions should be cheaper to raise, with the same message and arguments as today.

Right now `raise(type, Constant&)` is an inline wrapper that turns the constant into a `Ref` through `text(message)` and hands it to `PyErr_SetObject`. The set-up guard in `passes_guard` does much the same with `name(STR(...))`. When the value given to `PyErr_SetObject` is not a tuple, the interpreter probably wraps it in a new 1-tuple before it calls the exception type. So every raise of a fixed message allocates a tuple whose contents never change. The constants already live for the whole process, so I can build each `(object,)` tuple once in `make_constants`, keep it beside the interned string, and pass that tuple as the value. The exception is then built straight from it.

In `make_constants`, a failure to hash the string or to pack the tuple has to release the interned string and return false, so that no constant is left with only one of its two fields set. Once the header declares `raise(type, Constant&)` out of line, it needs a real body here, and the guard has to pass `.as_arguments` directly. A test should check that the guard's OSError, and any exception raised from a constant, still has `args == (message,)` and the same `str()`.